Reading a very long number from a stream that cannot be read in blocks and cannot be peeked costs far more than it should. The scanner refills its buffer over and over while the digits keep coming. It should take such numbers at a cost close to what fscanf pays, reading one byte at a time, and it must not consume any byte past the number.

In long_conversion, a number too long for the buffer is fed to take_bytes piece by piece, and refill is called whenever the buffered bytes run out. When the stream has neither s.blocks nor s.peek, the bytes already buffered are unknown, so each refill probably grows by only a single byte. Paying a whole refill for each byte is the cost, several times what a plain byte read costs. For that case I'll branch off and pull bytes with getc_unlocked, handing each one straight to take_bytes. First I discard up to s.pos, and for each byte taken I advance s.base so the stream position stays right. The byte take_bytes refuses ends the number. I leave it as the only byte in the emptied buffer, with s.end at 1 and a terminating zero after it, so later scanning sees it and nothing is lost. On EOF I call stream_ended.

I'm not making refill cheaper in general. The block and peek paths already handle large reads well. Tests should scan a number longer than the buffer from an unbuffered, non-peekable stream and check the value, the byte that follows, the stream offset, and a number that ends exactly at EOF.